Reading slices ahead uses a single worker thread. On a stack of JPEG slices, decoding is the slow part, so the viewer's slice runs and the command-line model and cut sections wait on one core while the others sit idle. The read-ahead should decode on several workers at once, with the caller choosing how many. Everything the single worker guarantees must still hold: slices arrive in order, leaving early stops every worker, and a reader's message appears on the caller's thread at the moment that slice is taken. The tests should prove this for several worker counts.

The read-ahead is built from the slice paths and an optional window and runs one worker, and its tests are plain TESTs that construct it from the paths alone. The callers now need to pass a worker count. The viewer's slice run passes its own setting or the number of usable processors. The model section shares the processors with the sweep, and the cut section uses read-ahead only when more than one thread is asked for. So the constructor takes the paths, the optional window, a worker count and an optional processor share. The tests have no window and pass nullptr for it.

The guarantees are the same at every worker count, so I'm turning the suite into a value-parameterized one rather than copying each test. The fixture is a TestWithParam<int>, each case passes GetParam() as the worker count, and the suite is instantiated with 1, 2 and 7. The value 1 keeps the old behaviour covered. The value 2 is the smallest real overlap. The value 7 is odd and does not divide the slice counts, so any assignment of slices to workers wraps unevenly and ordering mistakes have room to show.

The ordering test currently reads 8 slices. With 7 workers, that would leave almost nothing waiting behind the first batch. I'm raising it to 20, so every worker handles several slices and the hand-over has to reorder results that finish out of sequence. The test still checks each width against 4 + i and expects a logic_error when Next is called past the end. The second half keeps leaving after one slice, which now also means several workers blocked waiting for a free image. The destructor has to wake and join all of them, not just one, or the test hangs.

The other three tests keep their sizes, 6 and 3 slices. With 7 workers that means more workers than slices, a useful edge case. The extra workers must find nothing to do and still end cleanly, and the end-of-series logic_error must not wait on a worker that never got a slice.

The message test matters most here. A slice that is not a bitmap sits at index 2, and its comment says the message belongs to the moment the caller reaches that slice: it is shown on the caller's thread, and the slices after it are not read. With several workers, slice 3 and later may already be in flight when slice 2 fails. So the implementation has to hold each reader's messages with its slice and replay them only when Next hands that slice over. Whatever the existing assertions check about later slices still has to hold at 2 and 7 workers, and I need to look at how workers claim paths so that a failed slice stops further claims. The missing-slice test pins a related point. After kCannotOpen on the second of three, the next call must throw rather than wait for a third slice that should not be read.

Beyond the tests, the header comment needs to say the slices are read ahead on 1, 2 and 7 workers, and that all the workers stop when the caller leaves early. The thread capture in the message test stays as is: the recorded thread ids must still all be the caller's, whichever worker did the reading.